The standalone assistant tool fails to fetch or send mail for Microsoft accounts because it never starts the local OAuth proxy that those accounts go through. It should bring up the proxy on demand, using the `ostrel` binary installed beside it, just as the main launcher does.

This entry point currently bootstraps core and goes straight into parsing assistant::RunOptions. Nothing registers a proxy starter with fetch or sendmail, so when the assistant syncs or sends for a Microsoft account, no one ensures that the proxy is running. The launcher wires both starters before dispatching any mode, and the fetch-only tool sets the proxy executable and the fetch starter. This tool does both fetching and sending, so it needs both.

I am repeating the launcher's pattern inline rather than calling its wire_proxy_starters, because that helper sits in an anonymous namespace. It also would not set the executable. Since this is a separate binary, self_exe() points here and not at ostrel, so I call msproxy::set_executable with the `ostrel` beside this tool. The proxy then runs as `ostrel --msproxy`. The fetch starter passes the account email to ensure_running, and the sendmail one ignores it, matching the launcher. Everything sits behind OSTREL_HAVE_MSPROXY, so builds without the proxy are unchanged. A test should check that a build with the proxy registers both starters and resolves the executable next to this binary.